When `info` reports that the viewer will not load a file, it prints only "no", so the user cannot tell what is wrong. It should also give the likeliest reason, such as a missing QBZP magic or an unsupported tile size. A test should pin this down.

Today runInfo prints "viewer loads:" followed by a bare yes or no. The raw records it already holds (the header, whether a trailer exists, whether it parsed) are enough to guess why the loader refused the file, but none of that reaches the user. I plan to add a suffix after "no", checked in order: trailer cut short, no container header, wrong magic, geometry the viewer rejects (with the accepted ranges spelled out), and otherwise a short or damaged pixel store. loadThroughViewer also needs its container and backend reset on every exit path, so a refused load leaves nothing behind for the next file. A scoped restorer does that more reliably than cleanup code at the end of the function.

The test takes the first 28 bytes of a good file and sets byte 16 to 3. That should be the tile size, though the byte offset needs a check. It then expects a failure exit, "tiles of 3" in the output, and the power-of-two explanation. It also checks that wrong.qbz reports "no (no QBZP magic)".